A Cancel during a likelihood fit is not prompt. The point estimate's search, and the fits behind it, run to the end before the stop is noticed, which can take a minute on a degenerate series (29 ties and one value below them). A stop should end the fit within one likelihood evaluation. The fuzzer also needs a way to abandon slow fits.

Today FitByLikelihood only looks at the stop request in the bootstrap on its worker threads, between its pieces. FitStationaryLaw and ProfileOfA take no token, so the point estimate's search keeps going until it finishes. On a first fit, the likelihood solves lattice nodes cold, and a series of 29 ties with one value below them sends the wide searches through hundreds of nodes. That is about 60 s for 268 nodes. Checking the stop once per piece of the bootstrap is not enough. I want every evaluation in the search class (LogLik, Terms, TermsAndScores) to check the token and throw EAnalysisCancelled. That bounds the wait at one evaluation, which includes at most one node solve.

FitStationaryLaw and ProfileOfA each get a std::stop_token that defaults to empty, so existing callers keep working. FitByLikelihood's calls, probably including the refits, still need a look to make sure they pass control.Stop through. The header comment should describe the new stop behaviour. Tests need to show that FitByLikelihood with zero replicates, FitStationaryLaw and ProfileOfA each throw EAnalysisCancelled once a stop has been requested. The fuzzer should request a stop after 60 s and treat the cancellation as a normal exit.